The base64 encoding is split awkwardly. The MIME body code holds the alphabet and the group encoder. The header-encoding code has to include the whole MIME header just to build its one-line base64 text. A third place that needs base64 has no clean way to get it. Base64 should live in its own small unit that any mail code can include. Encoded output must stay byte-for-byte the same.

Right now the MIME source owns kAlphabet and defines encode_base64_group and append_base64_group. append_base64_group packs one to three bytes into a 24-bit value and writes four characters. The third character becomes '=' unless count > 1, and the fourth becomes '=' unless count > 2. encode_base64_group wraps that in a four-character string. The encoding source defines base64_text by stepping through the input three bytes at a time, and it includes mime.h only to reach encode_base64_group. That dependency runs the wrong way, and another source file that includes the SMTP connection also wants base64. I could keep both helpers where they are and have every caller include mime.h. That would drag ContentWriter and the streaming encoder into code that only needs the primitives.

So I am moving the alphabet, both group functions and base64_text into a separate base64 header and source. I will drop their declarations from the MIME and encoding headers, and each user will include base64.h instead. encode_base64 stays in the MIME file, keeps its 72-character lines and calls append_base64_group from the new header. The build files probably need the new source added, and that still needs a check. Tests should pin down padding for inputs of one, two and three bytes, empty input giving an empty string, and unchanged line output from encode_base64.